The check that the net weight is positive runs twice in the score-based learners. Each driver's settings check already rejects a bad net weight before learning starts. The shared learning run then checks it again with its own hand-formatted message. This means two wordings for one rule, and a second place to keep in step. I want each setting validated once, by the driver that owns it, so the message a user sees for a bad net weight is always the same one. I also want the shared run to trust its caller.

Today `LearnWithClassifier` starts by calling `CheckNetWeight`. That function fails only when `priorsMethod` is 1 and the weight is not greater than 0. It formats its own text with `snprintf` and `%g` and logs it through `LogError`. Before that, a caller such as `GreedyThickThinningFault` already loops over `PriorsMethodFault`, `MaxParentsFault` and `NetWeightFault` and returns the first non-empty fault. The inner check is therefore redundant whenever the caller has run its fault function, and its message differs in form from `NetWeightFault`'s. I will remove `CheckNetWeight` and the `<cstdio>` include that only it needed. I will reword the comment on `LearnWithClassifier` to say the priors settings are checked by the caller.

I could keep the inner check as a safety net, but then the two texts can drift apart. A user could also get a different wording depending on which path catches the problem. Putting all validation in the drivers' fault functions matches how the pc driver and the knowledge checks already work. What needs a look is the second driver that shares this run. Its fault function probably calls `NetWeightFault` too, and if it does not, it must before this goes in. Otherwise a zero weight under method 1 would reach `SetPriors` unchecked. I should also confirm that `NetWeightFault` rejects the same cases the old check did, meaning a weight of 0 or below when the method needs one.

While here, I will merge the two adjacent anonymous namespaces into one. I will also iterate the fault strings by const reference instead of copying each one. A test should pin down that a greedy thick thinning run with priors method 1 and net weight 0 is refused with exactly one log entry, carrying `NetWeightFault`'s text. The same should hold for the other driver.